The throwing-reader tests each declare their own function-pointer aliases for the plug-in exports (IsSupported, GetFileInfoList, GetFileInfoText1/2, GetFileInfoImage2) and look every export up by its name as a string. The same signatures are written again in the other test helpers and in the host. A typo in a name, or drift in a signature, goes unnoticed until the tests run. These tests should get the exports from the one shared description of the plug-in interface that the rest of the code is moving to. Their behaviour and assertions should stay as they are.

Right now this test file defines IsSupportedFn, FileInfoFn and ImageFn in its anonymous namespace. Each test calls plugin.Export<...>("Name") once per export it needs. The replay test fetches IsSupported, GetFileInfoList, GetFileInfoText1 and GetFileInfoText2. The picture test fetches IsSupported, GetFileInfoList and GetFileInfoImage2. Both then assert that every pointer is non-null. Nothing ties those aliases to the plug-ins' real signatures. The string names and the template arguments are also independent of each other, so GetFileInfoImage2 could be asked for with the wrong type and still compile.

The shared export table in common/PluginExports.h fixes this: it binds each export name to its correct type in one place. The host class and the other test helpers are already being switched to read from it, through m_exports.GetFileInfoList, e.IsSupported and so on. Here I include that header, drop the three local aliases, and read the fields from plugin.Exports(). I could keep the per-name lookup and only move the aliases into a shared header. That still leaves names as loose strings, and it would make this file the one place that looks things up differently from its siblings. I keep kUntouched and everything after the lookups unchanged.

The edge case that matters is a missing export. The null-pointer assertions still have to catch it, so Exports() has to leave absent entries as null rather than failing. The image-plugin tests already depend on that when they expect GetFileInfoText1 and EditDialog to be absent. Calling Exports() several times in one test is probably cheap, but it is worth checking whether it re-resolves the exports on every call. No new test is needed: these two tests still pin each export's failure code once they run against the shared table.